The main window's setup code repeats the same few lines every time it builds a panel layout that should sit flush against its edges: create the box layout, zero its margins, zero its spacing. Readers have to check each copy to see whether it matches the others. Each flush layout should be declared in one line. The panels must look exactly as they do today.

In CreateTabsAndPanels I build three box layouts by hand: a QVBoxLayout on central, one on panelDock, and a QHBoxLayout on panelVLE. CreateMapPanel builds another on panelMapGrids. Each one zeroes its contents margins, and most also zero spacing. The panelDock layout is the exception: it only zeroes margins. It holds just panelMapGrids, so spacing has no visible effect there, and making it zero as well changes nothing on screen.

I want one small helper on TMainWindow. It is a static template over the layout type that creates the layout on the widget, zeroes both values and returns the concrete type. A helper that returned a plain QBoxLayout pointer, or separate functions for vertical and horizontal layouts, would be clumsier. The template keeps the exact type at hand for the later addWidget and addLayout calls. Because panelDock only ever receives panelMapGrids, I can chain that addWidget directly and drop the dockLayout variable.

The same edit goes into CreateMapPanel, and the header needs the helper. A test should check that each of these layouts has zero margins and zero spacing. It should also confirm that panelMapGrids still ends up inside panelDock and that the splitter contents are unchanged.